The multiviewer's X11 test always runs the 3x3 launchpad full screen, so nothing checks that the program starts in a window when "full screen on start-up" is switched off. It also judges "eight live pictures" by a fixed pixel count that only makes sense at full-screen size. The second run should start windowed, confirm it is not full screen, and judge the coloured area relative to the picture's real size.

The test starts the program twice. Before the second run I write the setting into the database at config/ovrex/quarn-ovrex.db under tmp. I open it with config::Database::open_at and call set_setting("fullscreen_on_startup", "false"). I do this in its own scope so the handle is closed before the process launches. Only the second run is windowed, and the top bar appears there. That way the first run keeps covering the full-screen path, and the 3x3 run covers a windowed start.

The present check, coloured above 200000, assumes a full-screen capture. A smaller window may hold too few pixels for that fixed number to mean anything. I read the picture once into a Picture. I require width below 1920 as the proof that it is not full screen. I then require the coloured pixels to exceed a quarter of width times height, so the bound scales with whatever size the window gets. Probably the window manager under the virtual display picks that size. I still need to confirm that read_picture fills in width and height, and that a quarter is a fair floor for eight live pictures plus the top bar. The CPU measurement after this should be left as it is.